When a comment line in sclinac.dat holds a forbidden character, such as the colon in "! Weak magnetic quadrupole: 10 G pole tip", the fatal warning names the line by its second word as though that word were an element keyword. That misleads the user. A line holding "!" is a comment as a whole. The warning should name such a line as a comment line, and its closing hint should make clear that comment lines obey the same character rule.

Today icheck_sclinac builds its own location when it finds a forbidden symbol. It splits the line with items_of, takes the first five characters of the second item as the keyword, and passes that to lattice_location. A comment therefore shows up as "(Weak)". A line like "1 quad 1000 10 10 2 ! pole tip: 10 G" shows up as "(quad)", even though is_comment_line treats a line holding "!" as a comment as a whole. line_location already does the same keyword extraction. So I make line_location return "sclinac.dat line N, a comment line" when is_comment_line is true, and have icheck_sclinac call it instead of repeating the split. That way every caller of line_location names comment lines the same way, and the keyword logic lives in one place. The fourth warning line also changes for comment lines, to "a lattice line, a comment line too, holds …", so users see why a character in a comment still counts.

Edge cases: a comment with no space after "!" ("!quad (spare)") must still be a comment, not "((spar)". Lines without "!" keep their keyword form, odd items included, like "(\"x\")", "(caf\xe9)" and "((x))". A test should match the full first warning line for each case and the matching fourth line. It should also cover a comment after a valid element line through make_linac_dat, where it should report line 2 as a comment line.